The account reports take far too long on a large ledger. Each run joins every voucher line, possibly a million of them, to its header and sums them, even when the report only shows totals per account. The database should keep those sums itself: per account, branch and day, with debit, credit and the number of lines behind each figure. The kept totals must always equal what summing the lines view gives, exact to the ten-thousandth, whatever order lines and headers are written, changed or deleted in. Templates need a way to read from these totals.

Today `schemaStatements()` builds only tables, indexes and views. A report that shows only its groups is answered by `summedSelect` in the report engine. It wraps the template's source rows in a GROUP BY, sums each term as exact ten-thousandths and adds a COUNT(*) of the lines. The database still has to read every line of the lines view, joined to its header, on every run. Better indexes cannot remove that join. The sums have to exist before the report asks for them.

I want the sums kept by the database on every write, using triggers, instead of by the application. Lines and headers can be written from more than one place, and triggers catch all of them. So I add a table, `QorAccDayBal`, keyed uniquely on the four account levels, branch and date, and holding debit, credit and a line count. Every trigger adds a signed delta through an upsert on that key. Amounts are stored as integers made by `CAST(round(ifnull(x,0)*10000) AS INTEGER)`, so the sums stay exact and a null amount counts as zero. The INSERT ... SELECT carries `WHERE true` because SQLite otherwise cannot tell the ON CONFLICT clause apart from a join constraint.

The hard part is staying equal to the lines view, which only shows a line whose header exists. A line trigger selects the line joined to its header by branch, type and number, so a line written before its header adds nothing. When the header arrives, its insert trigger sums all of its existing lines at the header's branch and date. Deleting a header takes all of its lines back out. Changing a header's branch, type, number or date removes the old grouping and adds the new one. Updating a line's key, account or amount columns does the same: minus OLD, plus NEW. Updates to other columns leave the totals alone.

A day whose lines are all removed keeps its row with zeros, ready for the next line that day. The view `vwQorAccDayTotals` hides such rows with `adb_lines <> 0`. The view gives the columns the names the lines view uses: `ach_brn`, `ach_dat`, `acd_L1` to `acd_L4`, `acd_lvl1` and `acd_lvl2` computed from L1, constant zero C1 to C3, and the amounts divided back by 10000.0. Reports can then read it like the lines view. I add a second, covering index spelled with the same level expressions, so a report grouped by the nine levels reads the index in order and never sorts. The date column uses COLLATE RTRIM, probably to match how dates compare elsewhere; I should confirm that against the header table.

Templates need to say when a report can use the totals. The reader gains a `<totals>` element inside `<source>`, naming the view, its line-count column and the summed columns, each checked as a plain identifier. The engine's query building moves into its own unit (`ReportQuery`) so it can choose between the totals and the lines. Databases created before this change probably need the table filled from their existing lines, and that still needs a look.

A test should compare the totals view with a GROUP BY over `vwQorAccTransHedDet` after several sequences of transactions. The sequences should include two vouchers on the same day, lines written before their header, line and header deletions, key and date changes, and amounts down to 0.0001. The two result sets must match row for row, including the line counts.